Before any menu command runs cvs, the program warns when the current folder's CVS/Root names a root with access method options, since such a root can make cvs start another program. Only the current folder is checked, though. When cvs recurses, it takes each subfolder's own CVS/Root. A subfolder deeper in the working copy can therefore carry such a root, and cvs will act on it without any question being asked. Commands should ask first whenever the current folder or any working-copy folder below it names such a root. The warning should say which folder it is.

Today `CurrentFolderRootCarriesOptions` reads only `CVS/Root` in the current folder, and `MayRunOnCurrentFolderRoot` asks (with "Cancel" as the default) only when that one root carries options. That matches what cvs does for a single folder. It does not match what cvs does on recursion, where each subfolder's own root is used. A checkout whose top `CVS/Root` is plain but whose `deeper/sub/CVS/Root` carries options gets no warning, and the stat command runs cvs, which starts the program that root names.

I want to replace the single check with a walk. The new `FindRootWithOptions(dir, maxDepth, where, root)` looks at `dir` and then goes down into every subfolder that holds a `CVS` folder. It returns the first such folder whose root carries options, along with that root. It should enter only working-copy folders, because cvs does not recurse below a folder that is not one. A `plain/inner/CVS/Root` under a `plain` with no `CVS` of its own must not count, or the warning would fire on trees cvs never touches. The warning then names the folder relative to the current one, as in "The CVS/Root of deeper/sub gives its access method options:", followed by the root itself.

Two bounds matter. `maxDepth` limits how far the walk goes down. Symbolic links can loop, and I could track visited inodes to catch that. But two links back to the top already double the work at every level, so a cap on the number of folders visited is simpler and also covers very large trees. Past 10000 working-copy folders, the walk gives up and reports a root. That root is text beginning with "(not checked", so the user is asked rather than cvs running unchecked. Failing toward asking is the right default here.

Besides the header comment, `MayRunOnCurrentFolderRoot` has to call the walk and build its message from `where` and `root`. The checkout path asks only when the folder's own root is the one cvs takes. It probably keeps its current behaviour, but it still needs a look.

The first test should build a nested tree and check several things:
- Nothing is found while only the non-working-copy branch holds an options root.
- An options root in `a/deep` is found, with `where` and `root` given exactly.
- It is not found with a depth limit of 1.
- With two `..` links added, the walk still ends and returns the "(not checked" marker.

The menu test should first confirm through cvs itself that a subfolder's root is really taken on recursion. It should then run stat, check the message lines, and check that cancelling leaves no cvs call and that the probe does not run.